The NTFS header and the files around it do not follow the project's clang-format style. Some trailing comments sit in uneven columns. Access specifiers have no indent. Several declarations and conditions run past the column limit. A few one-line function bodies break the brace style. Running the formatter over these files gives large unrelated churn, and that hides real changes in review. The code should be brought to the configured style with no change in behaviour, so that later edits only produce formatting noise where the author actually touched something.

The NTFS header today is hand-formatted. The trailing comments after kNtfsNone and kNtfsRefMask start in different columns. The fields of NtfsAttrLocation carry comments padded far out. In NtfsRecordView, public and private sit flush with the class keyword. The constructor declaration is one long line with the record span, sector, device and extension list. The companion sources have the same problems: cancelled and signedKey have single-line bodies, MftReader's access specifiers are unindented, and long conditions and calls are not wrapped. The configured style probably expects two-space indented access specifiers, wrapping at the column limit and braces on their own line for function bodies.

The plain fix is to run clang-format over these files and accept its output. There is one spot where I do not want that. The attribute field helpers, AttrType through AttrInitialisedSize, are a dense block of one-line inline accessors, each reading a fixed offset with le16, le32, le64 or readLEOr. Kept on one line each, they read like a table of offsets. The formatter would likely split them into multi-line bodies and lose that. So I fence that block with clang-format off and on markers instead of loosening the global config. Changing the config would also alter how the one-liners in the .cpp files are treated, and for those files I do want the expanded form.

Edge cases are limited to making sure nothing semantic moves. The off/on markers must enclose exactly the accessor block. They must not cover the ResidentValue and run-list declarations that follow, so those stay under formatting. Wrapped conditions, such as the compressed-attribute check in estimateClusterSize and the standard-information size check, must keep the same operator grouping. The formatter preserves grouping, but I still read the wrapped lines. Other files in the module probably need the same pass for consistency, and I check that the new MIDI analyser file already conforms.

No test can observe formatting. What matters is that the build still succeeds and the existing NTFS tests still pass unchanged. The useful check is that running clang-format again over these files produces no further changes, which shows the tree is stable under the tool.